Card exports and search tooling read the text of every description in a large word base, but the only way to walk a description today is forEachElement. It builds an element for each piece and calls through std::function for every one, which costs too much when it runs across the whole base. We need a cheaper read-only walk that yields each piece's kind, stored text and link word id. It must agree exactly with the existing walks, both before and after a description's lines have been built.

Right now forEachElement reads the stored bytes with readLine and wraps each piece in a temporary TIdentElement, TTextElement and so on, whose text comes from sharedText. Every call goes through the std::function members of ElementVisitor. The exports only want the kind, the Windows-1251 text and the word id, so building elements and calling through std::function is pure overhead. I am adding a piece walk on TWordDescription driven by a plain virtual interface, and I am making forEachElement a thin adapter over it so the two cannot drift apart. Built lines, or a description that was never stored, are walked from lines(), and stored ones are read straight from the bytes. Indents and spaces carry an empty view.

This test file is where the agreement gets checked. The round-trip test already compares picture, visitedPicture and elementsPicture against the expected text. I am adding a piecesPicture helper that renders the same notation from the piece walk. It writes J for the justify value, L for a link with its word id and text, T for a text run, S and I for spaces and indents (with text in brackets when it is not empty), and a trailing dot on the last line. I check it once before picture() builds the lines and once after, because those are the two branches inside forEachPiece.

The point to pin down is that both branches produce identical output, including when lineEnds is called with last set. Appending to lines.back() assumes lineStarts comes first on every line. That holds for both branches, since each line begins by calling lineStarts. The byte reader also stops looping past the end of the data on a truncated link or text run and throws through skip instead. That is worth its own test elsewhere.